When grid records are exported to Excel, date and date-time columns arrive as plain text. That text cannot be sorted chronologically, filtered by date or used in date arithmetic in Excel. The export should write real Excel date cells instead. A pure day should show as dd.mm.yyyy, and a moment as dd.mm.yyyy hh:mm:ss. Empty ("no date") values should stay blank.

Today the writer's header offers only writeText, writeNumber and writeInteger. The Style enum has Plain, Header, Amount, Rate and Total. So the export code turns every QDate and QDateTime into a string through DateTextOrEmpty and writes it as text. I want the writer to take a QDateTime and emit a genuine datetime cell through libxlsxwriter's worksheet_write_datetime. That cell needs a number format, so I'm adding Date and DateTime styles to the enum and letting numberFormatOf return the matching patterns. I'm not adding two methods. One writeDate taking a QDateTime covers both cases: a time of exactly midnight picks the Date style, anything else picks DateTime. Callers with a QDate pass startOfDay(). An invalid moment writes nothing.

Some other things have to change too. The export loop must skip values where IsNoDate is true so placeholders stay blank. Column-width tracking also needs an entry for these cells, and the format string's length is a reasonable estimate. Errors should be recorded like the other writers do. A test should check that a midnight value gets the day-only format, that a value with a time gets the full format, and that no-date values leave the cell empty.